Trace log entries can split across several lines when the traced text holds a line break, for example a file name passed to a call that contains a newline or carriage return. Each traced call should stay exactly one line in the log, so it can be read and parsed line by line.

Today WriteTraceLine prints the timestamp, two spaces, and the text as-is, followed by a single newline. Any \n or \r inside the text reaches the file raw, so one call turns into what looks like several log lines, and the later ones have no timestamp. Callers such as TraceFormatted can pass user strings like file names, so the writer is the one place to guard this. I'd rather fix it there than in every formatting helper.

I'll escape line ends as the two-character sequences \n and \r rather than drop them or replace them with spaces. That way the entry stays readable and the original name can still be told apart. Text without line ends should take a fast path that returns it unchanged, so ordinary lines cost nothing extra. A test should trace a string holding both \n and \r and check that the log after the timestamp is exactly the escaped call plus one line end. While I'm there, I'll also pin down that TraceList prints huge values like 1e308 in full, without truncation.